When an SFTP server drops the connection partway through a directory listing, the scan treats the entries it has received so far as the whole folder. It logs the error and then catalogues only part of the folder, with nothing to show the rest is missing. A listing that does not finish should fail the scan and leave no partial entries in the catalogue, as a malformed HTTPS listing already does. This needs a test that covers it.

At present, ScanSftpFolder catches any exception from the listing and logs "Unable to retrieve directory listing due to error ...". It then goes on to catalogue whatever Entries already holds. When the server dies after sending the first batch of names, the result looks like a complete, smaller folder. I want the scanner to rethrow in that case, but only when the failure happens after the directory was opened. If opening the directory fails, the current log-and-continue behaviour should stay. So the client needs to track whether it stopped partway through a listing: set that state once opendir succeeds and clear it once eof is reached cleanly. Rethrowing keeps the log line, because the log is written before the throw.

For the test, I need a folder larger than one server reply, which holds roughly 100 names. I'll add 400 small files under /many in initTestCase. The test opens the folder, then schedules a zero-delay timer that SIGKILLs the server sessions, so the kill lands while ScanFolder is running. The test then checks three things: the scan raises, the log contains the retrieval error text, and the catalogue holds no "file.txt" names. The test file needs QTimer included. Because of timing, the kill could fire before any reply arrives. The assertions would not hold in that case: the partway state is set only once opendir succeeds, and a failure to open the directory is logged and not rethrown.